Worker threads in the renderer's thread pool burn CPU while they wait. After each hand-out they stay awake for about a millisecond, and past the first moments they yield in a loop. An idle renderer, or a frame drawn entirely on the calling thread, therefore still costs real CPU across all workers. Waiting should cost next to nothing once there is no more work coming.

Right now kAwake is 1000 microseconds. The comment justifies this by saying hand-outs within a frame come a few hundred microseconds apart. AwaitAwake calls Relax for the first 255 iterations and std::this_thread::yield after that, and it checks the clock every 64 iterations. A worker that gets no further work therefore spins and yields for a full millisecond after every flush. With several workers and frequent flushes, an idle renderer or a frame rendered on the caller keeps the cores busy. Yielding doesn't help much, because a yield with nothing else runnable just returns and keeps the core hot.

The hand-outs of one flush actually arrive only a few microseconds apart, so a 50 microsecond window covers them. I'm cutting kAwake to that. I'm also dropping the yield branch so the loop is pure Relax, and checking the clock every 32 iterations so the shorter deadline is honoured closely. The comments need to match the new rationale. Callers that use AwaitAwake on the caller side while waiting for workers should probably be checked to confirm that falling back to a blocking wait sooner is fine. A test should confirm that work handed out still completes after workers go to sleep. It should also confirm that an idle pool's threads end up sleeping rather than spinning.